Converting between a stored day and its seconds value is slow when many rows are loaded at once, because each local-time conversion consults the time-zone rules. Today only the day-to-seconds direction avoids repeating the work for the same day, and it keeps that answer forever. So a change to the system time zone is never noticed while the program runs, and the seconds-to-day direction repeats the full conversion every time. Both directions should stay fast under bursts of repeated values and should follow a zone change within about a second.

Right now `ofDay` keeps a thread_local last day and its seconds and returns the stored value whenever the same valid day comes back. Nothing ever ages that entry out. Local-time conversion goes through the C library, which checks the zone file on every call. That makes conversion worth caching, but a cache that never expires means a day cached before a system zone change keeps its old offset. `toDay` has no caching at all, so reading a burst of rows back into days pays the full cost on every call.

I want a single small helper, `detail::remembered`, templated on key, value and converter, so both directions share the same logic. It keeps the last key and value per thread, plus a steady_clock deadline one second ahead. A repeat of the same key before the deadline returns the stored value. I use steady_clock so that wall-clock jumps cannot stretch or shrink the window. A separate `filled` flag replaces the old `day.isValid()` check. That lets a default-constructed key, such as an invalid QDate or zero seconds, be cached correctly instead of matching by accident. The conversion runs before any state is touched, so if it throws, nothing is remembered. The template is instantiated separately for each key and value type, which keeps the two directions in separate caches. `ofTime` and `toTime` stay as they are.

A test should check three things. First, a repeated day gives the same seconds. Second, round-tripping `ofDay` and `toDay` is consistent. Third, alternating keys never return a stale value. Testing the one-second expiry against a zone change probably needs a test hook or a real sleep, so that case still needs some thought.